The update fetcher has two gaps. A download that keeps trickling a byte now and then is never given up, because only silence ends a request. Bodies with malformed or conflicting Content-Length headers are accepted, and so are HTML or JSON error pages served in place of a binary image. All three should fail the request, so that a slow or misconfigured server cannot stall an update or pass off a document as firmware.

Today the header of UpdateFetcher promises only the https rule, per-kind size limits, and completeness checks: a binary body counts only when its length was announced or its chunked encoding ended, and every byte arrived. The only deadline is the manager's transfer timeout, which fires on silence. A server that sends a little data every so often never hits it. I will keep that idle limit as DefaultIdleTimeoutMs, 30000, and have NetworkUpdater's DefaultTransferTimeoutMs take its value from it so the two cannot drift. On top of that I add an average-rate floor: once DefaultGraceMs (30000) has passed, a request averaging less than DefaultMinBytesPerSecond (1024) is dropped. Measuring the average after a grace period, rather than the instantaneous rate, tolerates a slow start and short stalls. setMinimumRate stores the values in m_graceMs and m_minBytesPerSecond. A rate of 0 turns the floor off. NetworkUpdater forwards the setting so tests can shrink it.

Along with this I reject invalid or duplicate Content-Length headers, and binary bodies that look like HTML or JSON by Content-Type or by their first bytes. The comment states both. The test server gains DuplicateLength and InvalidLength faults and per-path content types to drive these refusals. Tests should pin down each refusal, a slow trickle failing after the grace time, and 0 disabling the rate check.